The tool-pose cutting tests compare the cutting kernel against the reference kernel kept in the tests, but they only use flat slots. No test makes a dexel line carry many interval pairs. A ball tool that steps farther than its chord near the tip leaves slivers along its path, and those slivers grow into long columns. Nothing checks that the kernel still matches the reference when later passes beside and below meet such columns. This should be checked with the axis upright, along X and along -Y, on one thread and on several. The test should also confirm that long columns really form.

Today the only comparison of the kernel with the reference in this area is FlatSlotsLeaveTheReferenceFaceFlags. It builds two PoseWorlds by hand, each with a 24×24×12 box at 0.4 spacing and the same tool. The first is flagged Reference and the second is not. Both get the thread count and have ParallelMinColumns set to 0 so that every pass is spread. For each pose it sets the cut face flags to the tool's pen tag and the attribute to pose + 1, poses both worlds, and calls ExpectSameCut and ExpectSameOutputs. It stops on the first failure. Flat slots mostly leave a line with a small number of intervals, so code that walks a line with many pairs is barely exercised. That matters because the reach code around ReachTest::Within and ReachableColumns is being forced inline for the per-row visits, and I want coverage that actually hits long columns before trusting it.

A second test needs the same setup and the same per-pose comparison. Copying that block would duplicate it, so I pull out two helpers. ReferenceAndKernel(tool, threads) returns a std::array of two unique_ptr worlds, set up as the flat-slot test does now. That needs the array header. CutBothAlike(worlds, tip, axis, attribute, where) sets the flags and attribute, poses both worlds, runs both expectations, and returns whether the test has no failure yet. The flat-slot test then applies its own tweaks on top: ChipWidthCheck, NeckRadius equal to CuttingRadius, HasUpperPoint cleared and CuttingLength 1.5. Before, these were set before Reference and the thread settings; now they come after, and none of them touches those fields. It keeps its two thread counts, 1 and then 3. Its chip-width expectations after the loop still read worlds[1], so the array indexing keeps working.

I could have made the helper take a setup callback for the per-test tweaks, the way ExpectPoseCutsAlike takes a std::function. A plain loop over the returned worlds is simpler here, though, and keeps the tweaks visible at the call site.

The new test, BallPassesOverLinesOfManyPairsCutAsTheReference, uses kBallTool and three cases. One is kUp, starting near the box top at z 11.5 and stepping 3 along X. One has the axis along X, starting at x 12.5 and stepping along Y. One has the axis along -Y, starting at y 11.5 and stepping along Z. All three run on 1 thread and then on 3. Each case has 40 poses: four passes of ten steps. Each pass is offset by a small `across` vector that moves sideways and slightly deeper, so later passes cross the sliver columns earlier passes left. The attribute is pose + 1, so every move is told apart in the outputs.

Each start sits at -2 along its stepping direction, so the first pose lies outside the box. That edge is worth covering, since the helper must handle a pose that cuts nothing or only clips an edge.

Matching alone would pass if no long columns ever formed, and then the test would prove nothing. So after each case I scan the kernel world's workpiece with SetByDirection over X, Y and Z and take the largest of the Counts. I expect it to exceed kDexelStride, which means some line ran past a single stride of pairs. If geometry changes later stop producing slivers, this check fails and says so, instead of the test quietly losing its point.